The download worker does its own partial-file handling with Linux-only calls: creating files exclusively without following links, advisory locks, and inode checks. This keeps downloads, and the parts of the platform layer they rely on, from building or working on Windows. Downloads should run the same on both systems. A download must create its partial file only when nothing is at that name. It must hold that file against other writers until the file is moved or deleted, and take over leftovers nobody holds. It must never overwrite an existing final file. Windows behaviour for per-user folders should be spelled out as well.

Right now the platform header has nothing portable for exclusive file creation, no-replace renames, or holding a file against another writer. The download code therefore does all of this itself. It opens the partial with O_CREAT | O_EXCL | O_NOFOLLOW and locks it with flock(LOCK_EX | LOCK_NB). It then compares fstat of the descriptor with lstat of the name, checking device, inode, regular file and a link count of 1, and unlocks again if any of these differ. It also carries its own Fd wrapper and errno_text. None of that compiles on Windows. The header's Windows notes for PrivateDir are still marked "to implement there", and update_base_dir on Windows is described only as temp_dir().

I am moving these operations into the os layer behind a small, system-neutral surface. There is a write-only new-file object with write_all and a close that reports late write failures. There is exclusive creation and a rename that never replaces. There is a claim on a file. Errors carry a flag for "something is already there" plus the system's text, because reserve_partial has to tell "skip to the next candidate" apart from a real failure. A bare string error would make it parse messages.

I model the claim as its own object, separate from the open file, and I don't fold the lock into the file handle. The reason is that a download closes its partial before moving it to the final name or deleting it, and the hold has to survive that window. On Linux the claim is a descriptor holding the flock. On Windows it is a handle of the file kept open without write sharing, so any other open for writing fails. I bundle both in one struct with the claim declared first. Members are destroyed in reverse order, so the file closes before the claim is let go, and there is never a moment where the file is still open for writing but unclaimed.

claim_file has to keep what lock_partial checked. A new name is created. An existing regular file with one name that nobody holds is a leftover, so it is taken over and emptied. A file another writer holds, a link, a folder, or a file with a second name all fail as "exists". The race the old code guarded against still matters: the owner may move or delete the file just before letting go, so the held file must still be the one the name leads to. On Windows the same checks need handle-based equivalents, and that still needs a look in the implementation.

For Windows I also state what PrivateDir does. The folder handle is opened as itself with reparse points refused, and without delete sharing so it cannot be moved while held. The owner is the user or the token's default owner. Only the user and SYSTEM, Administrators and TrustedInstaller may have rights to change its entries. Names are UTF-8 and opened relative to the handle. update_base_dir uses GetTempPath2W, else GetTempPathW, and fails rather than fall back to a shared folder. I add open_file because a plain fopen on a narrow path would read it in the ANSI code page. That pairs with the new path_from_utf8 helper the download code now uses for numbered names.

Tests should pin down the following. A second claim on a held name fails with exists, and after release it succeeds and the file comes back empty. A symlink, a folder or a hard-linked file at the name is refused. create_new_file on an existing name, and rename_no_replace onto an existing target, fail with exists and leave the target untouched. Closing twice succeeds. After the file is closed, the claim still blocks other claims until it is released.